The exact tiling check for face triangulations fails to catch two kinds of bad input. A face whose contour winds round the same area twice, such as a square followed by a smaller square from the same corner, gets triangles for the inner part counted as if it were covered once. A face with corners that are not on the integer grid cannot be checked exactly but is not reported. The check should reject both with clear messages, and it should say "outside the face" rather than "outside the outline" when a triangle leaves the face.

Today the check in the ExactCheck tests verifies that triangles tile a face by looking at edges and at whether each triangle sits inside the outline. The spiked case expects "triangle 2 3 5 lies outside the outline". That wording only makes sense if inside means winding number one around a single contour. A contour that goes round a region twice, like the "square wound round twice" face whose eight corners trace a 4×4 square and then a 2×2 square from the origin, has winding number 2 over the small square. The triangles 4 5 6 and 4 6 7 cover it once, so the edge bookkeeping probably balances and nothing is flagged. What the check really needs is the winding number at each triangle. Coverage should equal that number, and any winding other than 0 or 1 should be reported as something like "lies where the contours wind round 2 times".

Once winding is the test, "outside the face" is the more accurate term for winding 0. The spiked expectation changes to match, and the other cases stay as they are. The check is exact, so it assumes integer coordinates. A corner like 2.2 would otherwise be silently truncated or compared inexactly. I want to reject it up front with a message that names the corner, and the test only matches the prefix "corner (2.2" so the formatting of the rest can settle freely.

The tests should pin down three things: the twice-wound face fails on triangle 4 5 6 with winding 2, the off-grid rectangle fails on its corner, and the existing valid cuts still pass.